On the payroll credit page, setting the ID type field from an import only fills the on-screen control. It skips the page's usual field handling, so that field can behave differently from every other column. The ID type should be handled like the other fields, still showing the type name for the code.

Today `CPayrollCreditDlg::SetField` special-cases the column at `kIdTypeColumn - 1`. It converts the code with `IdCodeToTypeName` and writes the result straight to `IDC_PR_ID_TYPE` through `SetValue`. Every other index goes through `CBatchPageDlg::SetField`, so the ID type probably misses whatever the base does with a field, such as keeping it for the line's cell views. I want that branch to hand the converted name to `CBatchPageDlg::SetField` too. The base may keep a view into the string, so passing it a temporary `QString` could leave that view dangling.

For that reason I make `IdCodeToTypeName` return a `const QString&` to the table's own text, as `IdTypeNameToCode` already does. An unknown code returns a function-local static empty string. I then pass `QString::fromRawData` over that stable text, so nothing is copied and the data outlives the page. The header comment must state this lifetime. Other callers of `IdCodeToTypeName` still need a check that they accept a reference. Tests should cover three things: a known code shows its type name through the normal field path; an unknown code yields an empty field; and the value stays intact after the import's input is gone.